The chi-square calculator's R agreement covers only one large-noncentrality case: sensitivity with df 1000 needing lambda beyond 100. Compromise analyses whose alpha falls far below 1e-16, or has no solution down to 1e-99, go unchecked against R. Extreme-tail results need that coverage so regressions are caught.

Right now the test SensitivityGrowsItsRangeBeyondLambda100 reads verification/small_tails/f_chi_reference.tsv with 400 as one argument and expects exactly 1 case for PowerChi. That single case is the sensitivity one, df 1000 at alpha 0.05 and power 0.95, where R gives lambda 157.7575. Compromise analyses at large noncentrality are never compared with R. Examples are lambda 400, df 10, q 0.5, where R's alpha is 6.871336e-21, and lambda 2000, df 3, where no alpha exists down to 1e-99. A wrong or missing tail result there would go unnoticed.

I would rather extend the existing reference file with R-generated rows than write separate hand-coded tests. That includes the two compromise cases plus seeded random cases, which brings the expected count to 15. The existing ExpectReferenceCases helper already handles the file, and the count pins down that no row is silently skipped. The "no solution" case must be matched as an outcome in its own right, not as a number. I also rename the test, since it now covers more than sensitivity. Its comment should name the new cases and where they come from. The TSV and the R script that generates it probably need regenerating together.